The keldrun-report command line tool cannot report its own version. When someone runs it with --version, it should print the program name and version and exit successfully. This lets users and bug reports state exactly which build produced a report.

Right now Run hands every argument straight to ParseCommandLine. An argument it doesn't know probably ends up in the error branch, which prints "keldrun-report: <message>" and then UsageText() to stderr. So --version is treated as a mistake. I want to handle it before parsing: when the only argument is "--version", print "keldrun-report " followed by KELDRUN_VERSION on stdout and return 0. That means including keldrun_version.h, which the build probably already generates for the other programs. I could instead add a version variant to the parser's result type. That would touch the parser and every place that visits the variant, and it is more than a flag with no side effects needs.

I'm matching only the case where --version is the single argument. If it appears alongside other arguments, it still goes through ParseCommandLine as before, and I'll check what the parser does with it then. The usage text should probably mention --version. A test should pin down that the exact output line goes to stdout, that the exit code is zero, and that no report files are produced.